When another program already holds the archive's lock, every operation on the archive blocks until that program lets go. The user sees a frozen window with no sign of why, and it can stay frozen for as long as the other program keeps the archive. Operations should instead wait a short while and show the wait cursor during that time. If the archive is still held when the wait runs out, the operation should give up without reading or writing anything. The caller should then be able to tell "the archive is busy" apart from "the archive could not be opened", so the user gets a clear message.

Today ArchiveFile::lock() asks the file operations for a lock on Rubrica.lck. If that fails it falls back to a lock on the folder. The underlying lock call blocks until it gets the lock, so open(), deleteRecord(), removeArchive() and sizeInBytes() all hang for as long as another program holds the archive. The folder fallback is also too loose. Any failure to get the lock on the lock file, not only a failure to open or create it, yields nothing, so we end up locking the folder, which is a different lock. We should fall back to the folder only when the lock file cannot be opened or created.

I'll make lock() try without blocking and retry until the location's lockWait() deadline, sleeping briefly between tries. The wait cursor goes up after the first refusal and comes down when the wait ends. It is shown only when a QGuiApplication exists, since a program without windows has no pointer. Each attempt has to tell three refusals apart: the lock file cannot be opened, which sends us to the folder; the lock is busy, which means keep waiting; and any other failure, which means give up at once. When the deadline passes while the lock is still busy, a `bool* busy` out-parameter is set. I prefer an optional out-parameter to changing every return type, because existing callers keep compiling and only the ones that want to report "in use" need to opt in. open(), removeArchive() and sizeInBytes() take the same parameter, and deleteRecord() gains an InUse result. The class comment should say that every operation waits and then reports busy.

I'm also adding created() to ArchiveSession, meaning this opening made the archive empty. The save path can then tell "the archive was deleted under me" apart from a record that merely moved. For the header this is one flag, taken from whether a created folder was passed. Callers such as the editor's navigation and save need to check busy and return their own in-use outcome. Those still need a look wherever else the archive is opened.

Tests should pin down several cases. With the lock held elsewhere, open(&busy) returns nullptr with busy true after roughly lockWait(), and no file is created or changed. A lock released during the wait is taken and the operation succeeds. An unopenable lock file falls back to the folder, while a held lock file never does. A non-busy failure returns immediately with busy false. Finally, created() is true only on the opening that made the file.